Three serial port problems. If the driver rejects new line settings on an open port, the object still reports the rejected settings while the port runs with other ones. Written bytes stay queued until the event loop runs, so output is late in code that never returns to it. A single lost connection can be handled twice, and a late error report can close a port that has since been reopened and works.

Today setSettings stores the parsed settings in m_settings and the text in m_settingsText before it calls applySettings. If the open port refuses them, the call returns false, but both fields already hold values the port is not using. I want to keep the previous LineSettings, try the new ones, and on failure take errorString() first. Restoring and re-applying the old settings may overwrite that text. Then I put the old settings back, apply them again, and return the saved reason through fail. The text is stored only on success. A closed port has nothing to apply, so it takes the settings directly, as it does now. In output, write only queues the data in QSerialPort's buffer. Calling flush afterwards sends it now without blocking, which is cheaper than waitForBytesWritten.

handleError receives errors through a queued connection, so the argument can be stale. A failed read followed by a failed write produces two reports for one loss. A report can also arrive after the port has been reopened. Switching on m_serial.error() instead of the argument makes both of those cases fall through, because the error the port holds has been cleared. I should check that close and reopen really reset that error. Tests should pin down three things: rejected settings leave settings() and the text unchanged, two queued errors for one loss count once, and a stale error does not close a port that was reopened.